Reading the rows of large XML data packets costs more than it should. On every row, each attribute goes through the general attribute tokenizer and then a separate name comparison against the columns. Every slot is also cleared before the row's values overwrite it. Integer fields are checked as plain digits and then walked a second time to get their value. I want the plain-row path to read the writer's usual `name="value"` form faster. The results must stay exactly the same, including for rows with blanks around "=", unknown attributes, left-out columns and lists that break off.

Today `ReadPlainRow` assigns a fresh `Slot{}` to every column. It then loops on `xmlsyntax::NextAttribute`. For each attribute it walks forward from `next` with `SameName` until a column's `LookupName` matches. If none matches, it gives up with false. This gives the right semantics, because attributes must come in column order and each must name a column. The cost is that a full tokenization and a separate name comparison are paid for every attribute. A second cost is that each slot is written twice whenever the row supplies it. `Convert` also scans Int32 text once in `PlainDigits` and again to build the number.

Almost every attribute the writer emits is the name, "=", a double quote, the value and a closing quote. So I want each column to carry its opening text, precomputed when the column is read. The row loop can then ask, for the columns from `next` onward, whether the input at `p` begins with that opening. The shared syntax header gets an `AttributeOpening` that keeps the text. Where the text fits in eight bytes, it also keeps a word and a mask, so the check is one 64-bit compare. When fewer than eight bytes are left in the list, or the opening is longer, it falls back to a plain byte comparison. After a match, `ScanValue` finds the closing quote and reports whether decoding may be needed, just as the tokenizer would.

I keep `NextAttribute` as the fallback rather than teaching the fast matcher every form. Blanks around "=", single quotes and unknown attributes still go through the general tokenizer and the `SameName` walk from `next`. An attribute that names no remaining column still ends in return false. Because the opening includes "=" and the quote, a column "K" can never match an attribute "KX". Leading blanks are skipped before matching, so the fast path sees the name start. If `ScanValue` reaches `end` with no closing quote, I stop reading the list rather than fail. I believe that is how `NextAttribute` treats a list that breaks off, but that needs checking against its code.

For the slots, I resize instead of assigning, and write each slot exactly once. Any column skipped before a matched one is set to null. After the loop, every column left unread is nulled as well. The columns a row leaves out still come back null, and nothing is written twice. In `Convert`, `PlainDigits` becomes `ReadPlainDigits`, which checks and accumulates in one pass. Nine digits still always fit in a `uint32_t`.

The `Column` struct gains an `Opening` member, built from `LookupName`. It is built while `LookupName` is still empty, so `ReadColumn` must set it again right after assigning `LookupName`. I'll note that beside the member. Any other place that fills in `LookupName` would need the same, and that is worth a search.

Tests should check that plain rows and the general reader agree on random packets. The random packet generator should now sometimes write " =\t\"" so the fallback is exercised mid-row. Beyond that, I'd want cases that pin down:
- names whose opening is exactly eight bytes and longer;
- rows ending with fewer than eight bytes left in the list;
- a value cut off by the end of the list;
- left-out columns reading as null;
- unknown attributes still rejecting the plain path.